The time thread hands out only one due downlink window per tick. When several windows fall due together, or close together, the later ones wait for further ticks and can arrive late at the device or miss their slot. The thread also sleeps a fixed tick, so a window booked just after a tick waits needlessly. Every due device window should go out in a single pass, and the thread should wake as soon as a device window falls due. Beacon reservations, windows already handed over and windows too late to send must not wake it or be handed out.

Today the schedule offers `findDue`, which copies the first active window that is due at `now` and less than `LATE_LIMIT_MS` old. The time thread takes that one window per tick, marks it consumed, and then sleeps until the next tick. A burst of RX1 windows on several gateways, or a ping slot next to a class C window, therefore goes out one per tick. Each window behind the first loses a tick from its margin. A window booked mid-sleep also has to wait for the tick, even when its start comes much sooner.

I mean to replace `findDue` with `dueWindows(now)`, which returns copies of every due device window in schedule order. Beacon reservations get an explicit marker, `BEACON_RESERVATION` (all ones), and `isForDevice` so they are passed over by one rule and never handed to anyone. Because the caller works from copies outside the lock, a window can be cancelled by a booking of higher priority between the copy and the hand-over. So I add `isBooked`, which checks that the booking is still there before it is used. `isBooked` and `markConsumed` both match on device, gateway, start and kind through `isSameBooking`, so the two cannot drift apart.

For the waiting, I could shorten the tick, but that only trades latency for wake-ups. I prefer `waitForDueWindow(deadline)` on a condition variable. The schedule's own lock is an `NRV::Lock`, not a `std::mutex`, so it has to be `condition_variable_any`. The wait runs until the earlier of the deadline and `nextDeviceWindowStart(now)`. It returns at once if a device window is already due, and it loops so that a spurious wake-up re-checks. `m_wakeAt` records when the waiter plans to wake, with 0 when nobody waits. `add` then notifies only when the new window starts before that time, which avoids waking the thread for every booking. `nextDeviceWindowStart` skips beacons, consumed and cancelled windows, and windows already past the late limit. Otherwise a stale entry would spin the thread until `removeExpired` drops it.

The lock order still holds: gateway before schedule. The wait releases only the schedule's lock, and the time thread must not hold a gateway lock while it waits. The dispatch loop in the schedule tasks has to use the new calls. Handing out several windows in one pass also means each hand-over must be quick. That is probably why the packet row, the events and the cloud report move into a follow-up off the time thread.

The tests should pin down several things. One pass at 1110 should hand out both listed devices' windows and use up the gone device's window. The beacon and the window at 1111 should stay, and expiry should still follow the end plus `LATE_LIMIT_MS`. A second test should start a waiter with a far deadline and a beacon, a consumed window and a too-late window already in the schedule. It should check that none of these end the wait and that adding a due device window does.